The limiter's vector path does bookkeeping on every block that it could mostly skip. It moves the three running-sum histories along their lines after every run. It moves carried state into and out of registers around every stretch. It recomputes block constants even when nothing has changed. It also writes each piece's results interleaved by frame, so those results have to be shuffled apart again. I want this per-block overhead gone. The output must stay bit-identical to the generic path, including when loud bursts drive the running sums below zero and their clamps act.

At present the vector path keeps only the running-sum histories in lines between blocks, guarded by `linesHoldHistories`. After each run, `advanceLine` memmoves the last W entries back to the front of the line. Around each stretch, `carryIntoLanes` and `carryFromLanes` move the rest of the carried state between the members and lanes. `pipelineConstants` takes the routing and is rebuilt on every call. `pieceOut` is [frame][channel], and `genericFrames` and `outputStage` write into it by a `first` frame index.

I want the lanes to own all carried state from block to block, not just the lines, so one flag, `lanesHoldState`, covers both. `historiesToLines` and `linesToHistories` become `stateToLanes` and `stateFromLanes`. For the lines, I would rather not memmove on every run. Each history gets a base in the carry, and it moves back to the front only when the next run would go past the line's linear capacity. A second flag, `constantsCurrent`, marks the block constants as those of the last block. `pipelineConstants` stops depending on routing, and the separate stretch and carry helpers go away. Both flags must be cleared in `reset`. The generic path must call `stateFromLanes` first so that the members are current before it touches them.

`pieceOut` becomes planar, with channel ch starting at ch * blockSize. Each channel is then one contiguous run that the vector code can store directly. `genericFrames` and `outputStage` take a per-channel results array in place of `first`. `runPiece` builds that array from `pieceOut` and `pieceOut + blockSize`. `writeOutputs` probably needs a look, because it reads the new layout. The input-gate include appears to be unused now.

The risky edge is the running sums drifting below zero as states fall away. There the vector path tests for a clamp once per frame pair and then takes the clamp again. A test should feed bursts loud enough to push the follower state to 0, at peaks such as 1e6 and 1e12, between quiet passages, with the channels offset from each other. It should compare the SSE2 and AVX variants with the generic path for identical bits and identical meters.